The facility-code ternary in DecodeProximityFrame is wrapped in a cramped, deeply indented way that doesn't match the project's formatter style. That makes it hard to read. It should be reformatted to the standard layout, with no change in behavior.

Today DecodeProximityFrame builds `code` from a conditional. When readerType is "1" it uses a run of kFacilityWidth zeros. Otherwise it calls framework.Ajusta on the decimal value of the facility bits, taken from bitText starting at kFacilityStart - 1 for kFacilityBits. The card number then gets appended the same way. The problem is only layout: the false branch splits the Ajusta call across three lines, with the arguments hanging deep under the colon. That is probably what an older formatter or a narrower column limit produced, and it reads badly next to the single-line card append below it.

I'll move the whole conditional onto its own continuation line and keep the Ajusta call on one line. That matches how the formatter lays out long ternaries with the project's column limit. No operands, substr offsets or widths change, so the returned string is identical for both reader types. No new test is needed. Existing tests that check the zero-padded facility for reader type "1" and the decoded facility otherwise should keep passing unchanged.